The debugger state is scattered across file-level statics and free functions that all read the global editor frame. This includes the compiled-text count, the pending highlight, the breakpoint line cache, and the last call chain shown. That state should belong to the editor it marks, so each editor owns its own debugging state and the code is clearer to follow.

Right now WxUI::updateStatus calls the free nextInstructionChanged. programCompiled forwards to programCompiledNow, and stopsBefore returns breakpointAt(code). Those functions keep their state in an anonymous namespace: compiledText, nextPending, breakpointsOf, togglesOf and breakLines. showChain and showPendingNext also hold function statics. compiledEditor, programCompiledNow and showNextInstruction check subframe for null and reach into subframe->text_window. I am moving all of this into a Debugger object owned by MyEditor, created in startUp next to the text window. It takes the editor by reference, so its methods no longer need the null checks.

A global debugger() accessor returns the editor's instance, or nullptr when there is no subframe. That null case has to be preserved at every call site. updateStatus and programCompiled simply do nothing without a debugger. stopsBefore must return false, so it gets the pointer first and then calls breakpointAt only if it is non-null. RunGuard, handleEventsNow and the menu commands need the same rewiring. The ID_CONTINUE and ID_STEP_BACK handlers call through debugger() directly. That probably holds because the editor exists by the time a menu can fire, but it is worth checking. A test should confirm two things: with no editor, stopsBefore gives false and the status update does not crash, and breakpoints still stop a run once they are moved into the object.